The benchmark runner measures with a single stream of I/O against one test file, so it cannot show what a device delivers when several independent users hit it at once. I want a command-line option, `--workers`, that sets how many workers measure at the same time (1 to 64). Each worker has its own test file and queue, and the reported rate is the total across all of them. The default stays a single worker, and a bad count is refused with a clear message.

The option parser is built from two pieces. SetValue is a chain of string comparisons that each parse a value into RunnerOptions. TakesValue has a list of the option names that take an argument. Today neither knows any worker count, so a run always has one worker. I add a branch in SetValue that parses with ParseInt between 1 and MAX_WORKERS and stores the result in options.nWorkers as uint32_t. The error follows the pattern of the other options: it quotes the value and says it "is not a number of workers from 1 to 64". The name also has to go into the TakesValue list, or the parser never hands the option its value. The usage text gains two lines that say each worker has its own test file and queue and that the rate covers all of them.

MAX_WORKERS and DEFAULT_WORKERS live in a new header, WorkerCount.h, which the options header includes. That header also adds the field, and the runner copies it into doc.workers and names the count on the run line when it is above one. The tests should cover the full path with "64" reaching nWorkers, and check that "0" and "65" are refused with exactly that message. That pins both bounds. The message hardcodes 64, so it needs to stay in step with MAX_WORKERS.